The comment above the password hashing costs reports the measured check time as a median of 79 to 82 ms and does not say how many benchmark runs the figures come from. The comment should match all the recorded measurements and state how many runs they span, so readers can trust it when judging the chosen costs.

Right now the comment above kPasswordOpsLimit and kPasswordMemLimit says that on the 2-core build machine, with both cores busy, one check took a median of 79 to 82 ms and at most 95 to 134 ms over 20 checks. It then argues that even a much slower PC stays under the half second a login may take, and that 64 MiB per guess slows graphics cards. The median range probably reflects fewer runs than the measurements being relied on now. The lowest median was 73 ms, and the comment never says how many runs its spread comes from.

I'm only rewording the comment. The median's low end becomes 73, "three runs" is added, and the text is re-wrapped. The costs stay at 3 passes and 64 MiB, and the half-second argument still holds because the maximum range is unchanged. Since only a comment changes, no test is affected and no code behaviour needs pinning down.